When an EventRunnerStub goes away in a test, the map is left with no event runner at all, not the interpreter that the tests' main put in. Later tests that run events through the map then silently run nothing. Installing a runner should let the previous one be restored afterwards.

Today InstallEventRunner takes the new runner and returns nothing. EventRunnerStub installs itself in its constructor and installs nullptr in its destructor. That only worked while tests started with no runner. Now the tests' main installs the interpreter through InstallShellServices, so a stub that clears the slot when it goes leaves every later test with no runner, and with no runner no event runs. I could have each test reinstall the interpreter by hand, but that is easy to forget. Instead I want InstallEventRunner to return the runner it replaces, so that installing stays a single call and a scoped holder can put the old runner back.

The same shape applies to InstallPictureMapSource and InstallErrorSink, and the header comment should name InstallShellServices. The stub needs to keep the replaced runner and restore it in its destructor, and nested stubs then unwind in order. A test should check that after a stub is destroyed, the runner installed before it, the interpreter, is in place again and events still run.